When the game folder's "folder.lock" is a symbolic link, a folder, a pipe or a device, every operation fails with err.disk. The detail carries only the system's reason, so the player cannot tell which file is at fault or what to do about it. The detail should give the lock file's full path and say to remove it. The same text should appear in the launcher's log.

Today a lock file that cannot be opened as a regular file makes launch_game, repair_game and install_game fail with err.disk. The detail is the bare reason: "is a symbolic link", "Is a directory" or "not a regular file". The flow test compares the answer against that bare detail. The lock header's contract is where I will pin the new form, "{file}: {reason}; remove it", for exactly these three refusals. It uses the full path of the lock file. Other open or lock failures keep the system's text. A permission refusal stays err.permission. The text is built in the lock code, not in each flow, so that every caller reports the same detail.

The flow test should expect the new detail, built from the lock path, c.detail and "; remove it", for each command. It should also check that the log holds " failed: err.disk: " followed by that detail and a newline. That shows the flows log the full detail and not just the key. Whether the flows already log failures this way still needs a look. The test should also confirm that the downloads cache is untouched and that no lock appears at the link's target. I will update the test comment to say this.